Station records received on the stack's endpoint are pumped every tick and then dropped, because no station client exists to take them. Clients started through the public API need to get the records addressed to this host and be supervised each tick, so that registration and status actually progress.

Right now kStationSink is all nullptrs. pumpStationDatagrams therefore reads datagrams into stationBuffer and hands them nowhere. runTick only bumps stackTick and pumps the station while stationOpen holds. No client ever sees a record, and no client gets periodic work. The registry in stack() now holds client slots. I give the sink's first callback a function that walks registry.clients in slot order, skips empty slots, and calls handleStationRecord on each live client. Routing by address in the stack would mean parsing records here. Letting each client decide whether a record is its own keeps the parsing inside the client code.

After pumping, runTick calls superviseClient on every live client. Because it sits inside the stationOpen check, nothing is supervised while the endpoint is closed. Teardown has to call releaseAllClients before closing the endpoint. The C header check should cover the new snapshot, line-list and start/stop declarations. Tests should pin down that every live client gets each record, that null slots are skipped, and that supervision runs once per tick only while the station is open.